Today every hit table is read with the fixed default-column rules: the name, the two numbers and the target come from set fields, and the mate comes from "/1" or "/2" in the name. Users whose tables have other columns, or who mark mates differently (by a mark at the end of the name, or one table per mate), cannot use the loader. Each table should be read with its own chosen layout.

Right now `Loader::run` takes only a reader, the stats and a table number. It calls `split_hit_line(line, fields, mate_)` on every line, so the field positions and the mate rule are fixed. The new `line_format` carries the chosen fields, the mate rule and the marks. I make `run` take a `const line_format&`, and I pass it per table from `parse_blast_alignment`, so that `-1` and `-2` tables can each use their own fixed mate. I take out the default `table = 0` argument, because every caller now has to name a format.

I compute `format.is_default()` once, before the loop. Lines under the default format then stay on the existing `split_hit_line` path, and only non-default formats go to `split_hit_line_plain` with the format, with `terminate` set to true. I branch in the loader instead of calling the new format overload of `split_hit_line`, because that overload would check `is_default()` again on every line. A line that fails to split under any format is still counted as incomplete. Tests should cover these cases:
- a custom field order,
- a mark at the end of the name, including a name that is only the mark,
- by-table mates,
- the default path producing unchanged output.